The image viewer reaches the main window through its own small host interface, which the images container implements only to forward each call to the frame: settings, popup-menu tracking, enabling frame commands and returning focus to the picture view. That is a needless go-between. The viewer should talk to the frame directly, so the container stops carrying viewer-specific duties. The viewer must also still work when the frame is only known after the viewer is built.

Today ImageViewer holds an IImageViewerHost pointer. Settings() returns host_->GetViewerSettings(). OnCreate disables ID_IMAGES_FULLSCREEN and ID_IMAGES_SLIDE_SHOW through host_->EnableFrameCommand. The command handler calls FocusPictureView, and the context menu goes through TrackViewerMenu. ImagesContainer implements all four, and each one is just a hop to frame_, to its own Settings() (which reads app_), or to its own FocusShownView. IFrameHost already offers GetSettings, EnableCommand (with a "now" flag), TrackPopupMenu and GetImagesContainer, whose IPictureContainer has FocusShownView. So I can replace the host with an IFrameHost pointer and drop the interface.

The catch is ordering. The container gets its frame through AttachFrame after construction, and the viewer is probably built before then. So the viewer's constructor takes a frame that defaults to null, and it gets its own AttachFrame that the container's AttachFrame forwards to. Because the frame can be null, OnCreate, the popup-menu call and the focus return all need to check it before using it. The focus return also has to allow for GetImagesContainer returning null. Settings() still dereferences the frame without a check, as the host version did, so it assumes a frame is attached by the time settings are read.

The container keeps EnableFrameCommand as a plain member for its own use, and TrackPopup calls the frame directly. The viewer test host should now derive from a shared test frame host and override TrackPopupMenu. Tests should check that creating the viewer disables the full-screen and slide-show commands on the frame, and that a viewer command sends focus back through the container.